The test for the binary converter's grouping pins down output for malformed input, such as a non-hex character or a bare percent sign, as if it were intended. Those results are accidental. The test should cover only well-formed hex input, so malformed-input handling can be revisited.

Right now BinaryGroupsHexDigits asserts that "G1" gives " 0001" and "%" gives " 0000". Those strings only show how app.binary happens to treat characters it does not understand. "G1" seems to drop the bad character, and a lone "%" seems to give one zero nibble. Nothing says that is the wanted behaviour, and keeping these cases makes any later cleanup of invalid-input handling look like a regression. I will drop both. The "6" case goes too, because "A" already checks that a single digit is padded to a full byte.

The cases I keep still pin down the real contract: upper and lower case give the same result, empty input gives " 0000 0000", a "%0A" prefix is accepted, and "100" grows to three nibbles. The check that the converter's last nine characters of "100" are "0000 0000" stays as it is. Malformed input probably deserves its own test once its behaviour is decided.